In the main program the client confirmation list and the client contract list have no document editors attached. Their Insert command stays disabled. When a deal window asks to show a confirmation, the program only selects that row in the list and never opens the document. Users expect each list to create and edit its documents, and "show document" from a deal to open the document in its editor, just as it does elsewhere. The program needs to attach these editors when it starts and detach them when it shuts down, and the main-window tests should cover this behaviour.

The main-window tests check that the confirmation and contract lists open once, with their rights, and take a command addressed to them. They also check that `deals->ShowDocument("RFQ_CONF", 705)` switches the list to its first tab, lands on row 705 and consumes the `RFQ_CONF::SHOWCMD` global. Nothing checks that a document can be created or opened, because the program never gives the lists an editor. The lists have a way to ask for an editor for confirmations (false) and contracts (true), and `InstallOrderHooks` never fills it. As a result `actnInsert` stays disabled and showing a document stops at locating the row.

I want the order hooks to install the two factories: one builds `TfrmEditRFQConf` and the other builds `TfrmEditRFQContract`, both from an owner, the data module and a new-document flag. `RemoveOrderHooks` clears them again, next to the email sender it already resets. I am keeping the lists unaware of the concrete editor classes, as the hook module already does for the request editor and email. The alternative, letting the lists construct their editors directly, would tie them to the editor code and would stop tests and benchmarks from swapping or removing the editor.

For the tests, the command test should assert that `actnInsert` is enabled on both lists, which shows the program supplied the editors. The deal test is harder, because showing the document now opens a modal editor and `ShowDocument` does not return until it closes. I will start a `QTimer` that polls `QApplication::activeModalWidget()` for a `TfrmEditClientDoc`. When it finds one, it records `DocumentId()`, pre-answers `mrYes` in case the editor asks whether to discard changes, and rejects the dialog. After the call returns I stop the timer and expect the recorded id to be 705. The existing checks on the tab, the current row and the cleared global stay as they are.

The link-hook test should not open anything. It picks documents and checks that the right list lands on the right key, including `NewConfirmation` with id 0, and that `GlobalValues()` ends up empty. With real editors installed, those cases would create or open documents and stop at a modal dialog. So I save both current factories, clear them for the loop, and put them back before the cleanup that closes the editor, contracts and deals windows. That way later tests still run against the program's real hooks. One weak spot is that the restore only happens after the assertions: a fatal `ASSERT` failing in between would skip it. This is probably acceptable as long as the fixture reinstalls the hooks, but I still need to check that.

Outside this file, the benchmark and the screenshot tool should use the editors too. The benchmark times opening a 200-deal contract in its editor and saving it at a new price. The screenshot tool seeds a confirmation with client and cargo data and captures the editor. Both need the editor headers, and the screenshot tool needs a current user set.